Spawn positions from Populate are not reproducible across compilers. With the same seed, one build places characters at different spots than another, which breaks deterministic test setups and any cross-platform comparison. The same seed should give the same positions on every compiler.

In Populate, each character's spawn point is built by calling next() twice inside a single Vec3 constructor call, once for the x argument and once for the z argument. C++ leaves the evaluation order of function arguments unspecified. So one compiler may draw x first and another may draw z first. With the same seed, the two values swap between axes, and every later placement looks different too. Nothing about the generator itself is wrong; only the order in which the two draws happen is left to the compiler.

The fix is to pull each draw into its own named local before building the Vec3, so that sequencing is fixed. I'm choosing z first then x. My guess is that this matches what the main toolchain, which probably evaluates right to left, has been producing all along. If so, existing seeded layouts there stay the same. That guess is worth checking against a known seed before relying on it. I'll leave a comment so nobody folds the draws back inline. A test should seed the generator, call Populate, and check the spawned positions against fixed expected values.